The client header's comments still refer to controls and timers by old form-control names such as cmdConnect, cmdTeam, tmrMain, lstCliQueue and cmdStartGame. Those names mean nothing to a reader of this code, and they match nothing the code declares. The comments should say in plain words what each thing is: the connect button, the team button, the game tick, the queue of received lines, and the start button. Readers should not have to decode old control names.

InternetClient's header explains several members by naming old form controls. The connectButtonClicked comment opens with "cmdConnect:", applyTeam with "cmdTeam:", and setGameTimer with "tmrMain:". The m_queue member is tagged "lstCliQueue", and m_gameButtonStops says "cmdStartGame shows". None of those identifiers exist in the code. A reader has to guess that lstCliQueue is the queue of received lines that have not been handled yet, or that tmrMain is the game tick. The ClientControl enum and the view interface are being cleared of the same kind of tags (txtName, lblCaption, lstPlayers and others), so this header should follow suit and the project reads consistently.

I am replacing each tag with a description of the thing itself. The behaviour text after each colon stays as it is. The connect comment still says that a caption of "Connect" checks the form and connects, and that "Disconnect" leaves the server. The start-button comment still quotes "Stop Game". These are comments only, so no declaration, signature or member changes and nothing else needs recompiling for meaning. Renaming the members themselves is out of scope: m_queue and m_gameButtonStops already read well without the old tags.

No test can check a comment. The only thing to confirm is that the build is unaffected. After the edit I will search the header for any old tags that remain, and do the same in the client's source file, which probably has similar comments that still need a look.